The remote adapters all sit flat in one remote folder: SSH, SFTP, FTP, disk, local and controller, along with their helpers. This makes it hard to see which files belong to which protocol. Group each adapter's sources under its own subfolder so the layout shows the protocol families. The build and every include must keep working.

This file pulls in every connection adapter through flat paths: remote/comm_lib.h, remote/ctl_connection.h, remote/disk_connection.h, remote/ftp_connection.h, remote/local_connection.h, remote/sftp_connection.h and remote/ssh_connection.h. The headers are moving into per-family folders. comm_lib, sftp_connection, ssh_connection and hexout_image go under ssh. ctl_connection goes under ctl, disk_connection under disk, ftp_connection under ftp, and local_connection with smb_share under local. Shared pieces such as connect_url, url_connection and url_file_find stay in remote itself. So here I only rewrite the seven include paths. Forwarding headers at the old locations would also work, but they would keep the flat names alive and hide the grouping, so I update the callers directly.

Every file that includes these headers needs the same edit. That covers the moved sources, the disk and local users, and the comments that name remote/comm_lib.h. The build lists for the moved sources probably need a look too. There is nothing to test beyond a clean build with no stale paths left.